Tuning files can set the lock-on aim values fLockOnMaxDistance, fLockOnNonLinearity, fLockOnMaxYawRate and fLockOnMaxPitchRate to values the aim code cannot use: NaN, infinities, or an exponent below zero. Such files pass the tuning check unreported, and lock-on aim can break. These values should be caught, restored and named with a clear message, just as other unusable tuning already is.

RestoreUnusableTuning already runs a series of check calls that name a bad field and explain why. Examples are the pitch limits and fLockOnParticleBoxScale. The aim's own parameters are not checked yet. fLockOnMaxDistance is the length of the aim ray, so a NaN or infinite length makes no usable ray. I only require it to be finite. A large negative value or 0 stays allowed, since the code may handle those elsewhere. The stick tilt is raised to fLockOnNonLinearity. Below 0, a zero tilt on one axis blows up and the aim turns without end. So I write the test as >= 0, which also rejects NaN. Infinity stays accepted, because a tilt below 1 raised to it just goes to 0.

The yaw and pitch rates multiply the bent tilt. An untilted axis times an infinite rate is NaN, so both rates must be finite. Negative or zero rates pass. Tests should pin the exact messages: NaN, -inf and -1 fail where expected, while 0, infinite exponent, -1e30 reach and -1e30 yaw rate still pass.